The apply command has two problems. First, if it is pointed at something that is not an edits file, such as /dev/zero or some other large file, it tries to read the whole thing into memory. It should give up early with a clear message. Second, a Ctrl+C that arrives during the save is held back until the file is whole, but then the tool exits without its report. The user cannot tell whether the edits reached the file. The tool should say so before it stops.

Apply reads the edits with ToolInput::Read, which loads the whole input no matter what it is. No line of a dump can be longer than a fixed bound. That means I can refuse the input as soon as a line grows past that bound and name the line. I'm adding a separate ToolInput::ReadEdits for this instead of putting the limit into Read, because Read also loads tile files. Those are binary and have no line structure, so a line limit makes no sense there.

For the save, NamingFile wraps store.Save, and a failed save throws an Error. I'll wrap only that block in a SignalDeferral, and only when changed > 0. If nothing changed, nothing is written, so there is nothing to protect. The deferral can already report failures through Failing. On the conflict path I call Failing with the same message I throw, so a deferred signal still reports why nothing was written. On success I call the new Completed with "the save completed: N tile(s) written". The count is formatted with an English QLocale so the thousands separators match the other output. Singular and plural are chosen explicitly. I prefer telling this at the deferral's end over handling signals in Apply itself, because the deferral already decides how a pending signal ends the program. The deferral header also needs its comments updated, and the tell function has to take the signal's name.

Tests should cover these cases. An overlong line is refused, with the file and line named. A SIGINT during a successful save prints the completion line and the tile count. A SIGINT during a conflicting save prints the conflict message. A count of 1 prints "tile", not "tiles".